In the calendar screen, the month can only be turned with the on-screen previous/next buttons. A swipe on the month grid or an arrow key does nothing. At the first or last month the app has data for, nothing tells the user why the calendar goes no further. The selected day is also shown only in the Persian calendar. Users want swipes and arrow keys to turn the month, following the right-to-left layout. At the ends of the data, the button that leads out should be off, with a visible and accessible reason. The selected day should also be shown in its solar, Hijri and Gregorian forms.

Today the controller only turns months through changeMonth(ui::Button*), which the buttons call. The window passes along only Escape without modifiers, through accessibilityPerformEscape, so arrow keys never reach the screen. I'll add a keyCommand(int) hook on the base controller. The window will call it on the top controller when no alert is up and no transition is running. Any modifier other than the keypad one still goes to the default handler. For the calendar I add changeMonthBy(int) that just forwards to changeMonth with next_ or previous_. That way swipes and keys go through the same guard as the buttons, and a key pressed while a month is still scrolling in is ignored. I'd rather reuse that guard than write a second one. Because the months lie right to left, a swipe towards the right and the Left key both bring the next month.

For the ends of the data, I add a static inData check. It compares a month against the first and last data days, each set to day 1. A showDayLine step then disables previous_ or next_ when the month it leads to is outside the data, and gives the button an accessible description. A label, dayLine_, shows the selected day in three calendars when it lies in the shown month. Otherwise, at an end, it says which side (قبل or بعد) is missing. The events table moves down and loses a row to make room for the label. Tests should cover these cases. A swipe turns the month without picking the day it started on, and short or mostly vertical drags do nothing. Arrow keys pressed during the animation are dropped. At the first data month the previous button is off and the line explains why. One month later the line is empty.